Two phone-keyboard test suites each copy the program's start-up scaling by hand before any window exists: choose a placement for the primary screen and apply its factor. The copies can drift apart from each other and from the program. The tests should share one way of scaling to the primary screen, so that they keep matching what the program does.

Today the `SetUpTestSuite` of both `PhoneKeyboard` and `PhoneKeyboardX11` takes `QGuiApplication::primaryScreen()`. It passes `WindowScale::factsOf(*screen)` to `WindowScale::choosePlacement` with no saved placement, `false`, and an environment lookup that always returns an empty `QByteArray`. It then hands the resulting `.factor` to `WindowScale::applyFactor`. The same block sits in two places, each with its own comment. The shared test support for the app environment is the natural home for it. Its header already carries the app's test setup, so I add one free function there, declared with a comment that it scales the design to the primary screen's width for suites on a phone-sized offscreen screen. Both suites then call it.

Since `primaryScreen()` is dereferenced, the function probably still expects a screen to exist, as the copies did. The X11 test is losing its local `readLine` and `stop` helpers for `readLineWithin` and `stopProgram` from the child-program helpers, so it needs those includes as well. The existing keyboard tests should pass unchanged.